Two problems with customers. When a customer cannot be saved because its telephone or mobile is already taken, the editor only says the number exists and does not say which customer holds it. Separately, the walk-in default customer "默认客户" can be deleted, although every bill and the till fall back to it. I want the refusal to name the clashing customer, and I want deleting the walk-in customer refused with an explanation.

Today CountCustByPhone builds its own query. It joins a "Tel||Email like ?" term for each non-empty number, keeps only CustType=1, excludes custCode when one is given, and returns only a count. SaveCustomerWithCard refuses the save with "客户电话或手机已存在！" and kPhone, but it has no way to report who the clash is with. I am splitting out the where-clause building into a shared helper so a second query can return the first matching customer (order by ID limit 1) without repeating the logic. It keeps the rule that both numbers empty means no match, since "%%" would match everyone. Returning the customer through the count function would change its contract, so the lookup gets its own function, FindCustByPhone, which reports read failures as false. The save result then carries clashCode and clashName.

DeleteCustomers deletes whatever keys it receives, except customers that already have sales. So before doing anything else it should check the names against the constant kDefaultCustomerName and return -1 with a message asking the user to untick that customer, leaving nothing deleted. Tests should pin down these cases: a clash that fills in the clash code and name, a lookup with both numbers empty, and a batch that contains the walk-in customer, where nothing is deleted.